The output window's virtual-key codes are defined twice, once in the remote-command file and once in the playback engine's key handling. The two tables can drift apart. The remote's key for each command must always match the key the engine reacts to, so there should be one shared definition.

This file keeps its own anonymous-namespace enum Key, with kSpace, kPageUp, kPageDown and the arrow keys. KeyOfCommand uses it to turn a RemoteCommand into the key the output window would receive. The engine's source has a second private enum with the same values plus kEsc, kP, kR and kS. It uses that enum in FormKeyDown, FormKeyUp and DelayAfterSpeedKey. Nothing ties the two tables together, so a change to one would silently break the remote. I'll move a single OutputKey enum with kKey-prefixed names into the PlaybackEngine header, which this file already includes, and delete both local copies. I prefer this to having the remote include the engine's source or reach for the Windows VK_ macros, because the engine is written against plain uint16_t codes.

The numeric values stay the same, so behaviour shouldn't change. A test should check that KeyOfCommand returns the same codes as before for every command, 0 for the default case, and that each returned key drives the matching branch of FormKeyDown.